An absolutely positioned box with an aspect ratio, no width, and both left and right insets takes its width from those insets. The height it then gets through the ratio ignores the box's own min-height and max-height. Those height limits should carry back through the ratio to constrain the stretched width, while the width's own limits still apply, so such boxes size the way the layout rules require.

In `layout_absolute_child`, when the width is unset and both `left` and `right` exist, the width is filled from the area minus the insets and the margin sum. `ratio_from_stretched_width` marks the case where that width then drives the height through `aspect_ratio`. Nothing connects `own.min.height` or `own.max.height` back to the width here. So a derived height can exceed max-height, or fall below min-height, and the ratio is no longer honoured once those limits apply later.

I'll clamp the stretched width right after computing it, but only under `ratio_from_stretched_width`. The ceiling is max-height times the ratio and the floor is min-height times the ratio, applied with the max first so the min wins on conflict. The width's own min and max are probably applied after this, so they still override; that ordering needs a look. Tests should cover a ratio box between insets with max-height smaller than the stretched height, the min-height case, and a case where the width limits override.